When a teacher's comment is taken but reading the comments again afterwards fails, the failure's error toast replaces the comment's own "操作成功!" toast. The comment then looks as if it failed, which invites the teacher to send it a second time. The toast should keep saying the comment was taken.

In `post(showNewComment)`, the `failed` lambda always calls `ZVHUD::showError(reason, self->view())`. That is right for a first load, where the toast is how the reason is told. It is wrong when `showNewComment` is set. In that case the read follows a comment the school took, and the toast on screen is the comment's "操作成功!". Showing the error over it makes a taken comment read as a failed one. The failure is not hidden, though: the lambda already forgets the shown load and clears `m_comments` when `m_load.hasShown()`, so the reason probably appears under the answer, which stays in view.

So I show the error toast only when `!showNewComment` and keep the rest of the lambda unchanged. I also extend the comment above it to say the page alone reports the failure, and why. Suppressing the success toast instead would lose the confirmation the teacher needs. A test should reopen an answer whose comment was lost, type and send the same text, and check three things: the HUD reads "操作成功!", no second comment is sent, and the text appears once. It should also check that a changed text is kept in the box and not sent.